The SSH connect code refers to the session's command queue and the libssh2 channel adapter by confusing names. `make_session_channel` sounds like an SSH channel, and `Libssh2PumpChannel` is named after the pump, not the channel. Rename them so readers of the session code can tell a queue from a transport channel.

Right now `register_session` creates a fresh session id and calls `make_session_channel` to get a sender/receiver pair. It wraps the open shell in a `Libssh2PumpChannel` and hands both to `start_session_thread`. The word "channel" is doing two jobs here: the in-process queue that carries commands to the session thread, and the libssh2 shell channel. So I'm renaming the queue factory to `make_session_queue` and the adapter to `Libssh2Channel`, with its header renamed to match. Behaviour stays the same. I'm choosing plain renames over adding aliases so the old, misleading names don't linger.

Every caller has to move with it. That includes the pump test rig, the connect tests, and the command table tests, which also now qualify `SessionEntry` and `SshStateTestAccess` under `ssh`. The registry header is probably being renamed alongside this, and its include sites still need a look. No new test is needed: the existing session and connect tests passing after the rename is the check.